The shared timer service always ticks on absolute deadlines 25 ms apart, so a slow callback never stretches the period. Some programs expect the other behaviour: a tick thread that waits 25 ms after each tick finishes, so the period grows by however long the callbacks take. Add a switch a program can set before the tick starts, named USE_TIMER_THREAD, that picks this behaviour instead. The default stays the periodic timer.

The default driver today is a thread that sleeps to absolute deadlines. After each tick it advances next by one period, and if that deadline is already past it skips ahead to now plus a period rather than bursting. The relative mode differs only in where the next deadline comes from: now plus the period, measured after the tick returns. So I don't need a second thread class. The existing ThreadTickDriver gets a relative flag that is captured into Run and used to compute next. The existing "fell behind" guard still holds, and in relative mode it can never trigger. MakeThreadTickDriver stays the periodic one, and MakeTimerThreadDriver builds the relative one. In the header I add an inline bool USE_TIMER_THREAD, defaulting to false, next to TIMER_PRIORITY. MMTimeSetEvent reads it only when it starts a tick and no test driver is configured. Changing it while the tick runs has no effect until the next start, and the comments on the flag and on MMTimeSetTickDriver need to say so.

The test clears the configured driver, sets the flag, registers an event whose callback sleeps 20 ms, and then clears the flag right away to show it is read only at start. It collects five callback times and kills the event, then checks that the tick stopped. It also checks that four periods took at least 4 × 45 ms. That is a lower bound only, which is reliable because sleeps never end early. The header's top comment gets the two drivers described side by side.